For a library material whose limits follow from its Rm, the reported basis of the allowable stresses is the whole formula and source sentence. That is too long for the per-parameter basis and repeats what the material section of the release page already gives. It should name the basis briefly instead.

Today `analysisParams` checks a library material whose `Rm` is given and equals `q.Rm`. If `sigmaAllow` and `sigmaAllowF` are each within 0.5 MPa of `limitsOfStrength(q.Rm)`, it stores `kLimitsRule` in `q.limitsBasis`. That string holds the full [σ]/[σf] formulas and the citation. The release page's material lines already end with "许用应力：" plus `kLimitsRule`, so repeating the whole rule wherever the limits basis appears duplicates it. I want a short basis string next to `kLimitsRule` that only says the limits are scaled from Rm after 王望予《汽车设计》60Si2MnA. I keep `kLimitsRule` for the sheet line rather than shortening it, because the sheet is where the full rule belongs.

The test table for the basis of each limit has to move with this. The 60Si2MnA and 50CrVA rows with no typed Rm now expect the short basis. The rows that should stay as they are pin the fallback: 50CrVA with Rm typed as 1300, C75S with no Rm in the library, and a user's own material all keep `kUserDataMark` for both bases. The empty-material row keeps the defaults.